When a title is converted in parallel pieces, the output does not match what a single pass would produce for profiles that keep the disc's own streams. Extra audio tracks, subtitle tracks and chapters can go missing or end up inside the picture-only pieces. A profile that copies the picture without encoding it is still cut into pieces, which gains nothing. The final check also measures the joined file against the bare profile text, not against what the single pass would keep, so missing tracks go unnoticed. The pieced output should contain the same streams as the one-pass output and be checked the same way.

ConvertItemInPieces cuts the video into ranges. Each picture piece is built with the stage-two text plus " -an". A separate "rest" piece is added only when KeepsAudio(profile) holds and the title has audio tracks, and it is built with " -vn". Neither call passes FOutputOptions, so the picture pieces and the rest are built as a plain profile would build them. The whole-stream options that the direct path now honours are ignored here. The picture pieces strip only audio, so with a profile that maps subtitle or data streams those would ride along in every piece and clash at the join. The rest piece would not get the mapped audio and subtitle tracks, or the chapters. At the end, FinishFinalEncoder is given `profile`, the split stage-two text. Its length check therefore cannot see the -map entries that DirectArguments produces for a full output.

I build the arguments for the whole output once, as the single pass would build them: DirectArguments with `output` and FOutputOptions. From those I derive the kept audio and subtitle counts with KeptCounts, telling it whether the title has audio. The rest piece is then made whenever anything besides the picture is kept (audio or subtitles), not only when audio is. It gets FOutputOptions so its streams and chapters match the single pass, and I collect its notes with AddNotes, as ConvertItemDirect now does. The picture pieces get " -an -sn -dn" and an options value of {false, false}, which I take to mean nothing extra, and probably no chapters, rides with the picture. The whole-output arguments are what I hand to FinishFinalEncoder, so CheckStreamLengths sees the real mapping through KeptCounts.

Cutting the picture makes sense only when it is encoded. With CopiesVideo(profile) there is no work to share out, so that case joins the existing fallback to ConvertItemDirect, next to the burned-subtitle case. I prefer deriving the counts from the generated arguments rather than re-reading the profile. That way the joined file is judged by the same rules as a one-pass file, with no separate reasoning for pieces.

There are edge cases. A title with subtitles but no audio still needs the rest piece; KeptCounts zeroes the audio count when the title has none, and the subtitle count alone triggers it. The piece is still named "the audio", which is only cosmetic. Notes are gathered only from the rest piece. The whole-output arguments are built without a notes pointer, so any notes should not be reported twice. Both calls run DirectArguments on different readers (`index` and the piece's own), which should give the same mapping, but that needs a look.

A test should convert a title with several audio and subtitle tracks, in pieces, under a profile that keeps all streams. It should check that the joined file has the same audio tracks, subtitle tracks and chapters as a one-pass conversion. It should check that a missing audio track is reported through the multi-track ShortStreamProblem. It should also check that a video-copying profile never takes the pieced path.